The source's formatting is inconsistent. Some long conditions overrun the line limit. Others wrap with the binary operator at the end of the line rather than the start. Bring the code in line with one layout, operators leading wrapped lines, so it stays readable and reformatting doesn't add noise to real changes. Behaviour must not change.

In applySelectionOptions the condition that decides whether to call ClearSelection sits on a single over-long line. It joins two tests with ||: whether toMultiSelect was toggled either way, and whether either constraint option was newly added. Other files have the same problems. Some conditions and expressions run past the width. Others break with && or + trailing the line. The fix is layout only. I wrap this condition before the || so the second clause starts the continuation line, matching how the rest of the codebase now wraps.

I touch nothing inside the expression, so grouping and evaluation stay identical. I wrap by hand at the operator rather than restructuring, for example by pulling out a named boolean, because a style pass should leave the logic alone. No new tests are needed. The existing selection and clipboard tests should still pass unchanged, which confirms nothing shifted.